There is currently no way to bring up the small exam window (小窗答题) from the toolbox. Users should be able to open it from the View menu or with Ctrl+E, even while typing in a text field. The exam window should stay open beside whichever window is showing, whether main or replacing. Asking for it again should bring the existing window forward, not make a second one.

WindowController currently tracks only two windows, m_main and m_replacing. Its destructor walks exactly those two, disconnects each from the controller and deletes it. showMain builds a MainWindow and wires replacingWindowOpened to handOver, and that is the only request the controller listens for. I want the exam window to live alongside these windows, not take their place. So it should not go through handOver, which closes the old main window. Instead it gets its own m_exam pointer and an openExamWindow slot connected to the main window's new examWindowRequested signal. The slot creates an exam::ExamWindow only when none exists, then shows, raises and activates it. That way a repeated Ctrl+E just brings the one window forward.

The edge cases mirror how m_main is handled. When the exam window is destroyed, a destroyed-lambda clears m_exam, but only if m_exam still points at that window. The destructor also has to include m_exam in its cleanup loop so the window ends when the toolbox ends. On the menu side, the shortcut must still fire when a text field has focus, which is why the helper that lets it through is needed. A test should check that triggering the request twice yields a single window, that closing it resets examWindow() to null, and that it survives a handOver.